The MIDI export writes a key-signature meta that always says major, even for a tune that is plainly minor, because it opens and closes on the relative minor's tonic. The ABC export already names such tunes by their mode, so the two exports disagree about the same piece. The header also writes a marker for all sixteen channels, including channels nothing plays on, which clutters the file in other programs. Exported MIDI should mark the key minor when the tune's first and final notes make it so, and should carry markers only for channels that are actually used.

At present WriteTrackHeaderEvents writes the key signature as the sharps count from SharpsOf(performance.key) followed by a hard-coded 0, so the mode byte always says major. It then loops over all sixteen channels and adds a ChannelMarker for each one, whether or not any track uses it. The ABC writer's FinishTune already decides the mode inline. A tune is modal when its first and final pitches are the same pitch class, and then KeyModeOfFinal names it. I want that rule in one place, KeyModeOfTune, which FinishTune can keep its own "ended in another key" check around, so that both exports share it.

For MIDI I need the first and final pitches of a performance. I mean to follow the ABC definition: the lowest note of the first note column and the lowest note of the last one. Walking performance.events, I take the earliest note-on and keep the lowest data1 among notes at that same tick. For the final I keep the latest tick, again taking the lowest pitch on a tie. Percussion-channel events have no pitch in this sense, and neither do tracks whose program is 130, which I treat like percussion. Both are skipped. With no notes at all I return -1 for each value, and KeyModeOfTune then falls back to major. I clamp the key to 0..15 before asking for the mode. The sharps byte is still taken from SharpsOf as before.

For the markers, a channel counts as used if any entry in performance.tracks has that channel. The header's doc comments need updating too. Tests should check three things. A tune that starts and ends on the relative minor tonic gets a mode byte of 1. One that ends elsewhere gets 0. Ties at the first and last tick pick the lower pitch, percussion notes are ignored, and unused channels get no marker.